The setup window is missing several things users need. A user on a desktop without a notification area can tick "Show icon in system tray", and nothing tells them why it does nothing. There is no way to ask for a desktop notification when an automatic pass deletes mail or fails for an account. The publisher's web site and support address, which the Help menu and the Welcome window point users to, cannot be edited. A first start with no accounts gives no guidance at all. It should show the Welcome window shortly after start-up.

The setup window's Options tab is where the Settings flags live, so that is where the new controls belong. Settings now carries `notify`, `website` and `supportaddress`. I'm adding a checkbox for notifications and two line edits for the publisher's details in their own "Help and support" group. Like the other controls, they write to Settings only when `m_showing` is false, and `showSettings` loads them. The tray explanation is a hidden indented label placed under CheckBox4. The shell already knows from its tray availability whether a notification area exists. So I'm exposing `setTrayAvailable(bool)` and letting the shell push the answer in, rather than having the dialog probe the desktop itself. That also keeps the check replaceable in tests.

For the Welcome window, the setup dialog already owns the account table, so it holds a one-shot `Timer1` with a 500 ms interval. `Timer1Timer` only emits `welcomeDue`. The shell connects that signal to `showWelcome` and starts the timer in `armWelcome`. The dialog never builds TForm10 itself, which keeps window creation with the shell, as it is for the other dialogs. Edge cases: if the account store could not be opened, that says nothing about whether the user has accounts, so the timer is not armed. The Welcome window is made once per run, and closing it must not bring it back. Its add-account and list-update commands are only offered when the matching command exists.

Tests should pin down four things. First, the label shows only when the tray is unavailable. Second, toggling CheckBox5 and editing Edit4 and Edit5 updates Settings, while `showSettings` does not write back. Third, `Timer1` is single-shot at 500 ms and its timeout emits `welcomeDue` once. Fourth, the shell arms it only with an empty, open store.